The owners dialog is much longer than it needs to be. Its plain text boxes are filled and read back one line per field, the caption/field pairs of the form are placed by hand, and each button is built in one spot and wired in another. Its save guard and its confirm-then-delete step copy what the other record dialogs already do. Adding or renaming a field means editing several places that can drift apart. I want the dialog shortened and brought in line with the shared record-dialog behaviour, with no change to what the user sees or to what gets stored.

Today CPropietariosDlg::Mostrar and LeerFormulario each list nine plain QLineEdit fields one by one: name, document number, address, floor, locality, mobile, home phone, postcode and bank details. The two lists mirror each other. The only things between the field and the box are the setText and text calls, so nothing stops one side from gaining a field the other lacks. I'll turn them into a single table of box and pointer-to-member pairs, returned by a const method and sized to nine, and loop over it in both directions. The fields that need conversion or a combo stay explicit: document type and street type through PonerTextoLista and currentText, the receipt number through QString::number and toLongLong, notes as plain text, and SEPA through its own helpers. The account parts already have a shared reader, LeerCuenta, so the read side calls that. Mostrar still sets banco, sucursal, dc and ccc by hand. I still need to check that LeerCuenta reads only those four parts and not datos_banco as well, or that field would be read twice.

Colocar has the same shape. The eight caption/field pairs sit two to a row in columns 0–1 and 2–3, through a local lambda and a manual ++f after each row. A small two-dimensional array with a nested loop over columns 0 and 2 gives the same grid positions and the same captions with less code. For the buttons, the dialog builds each one through a lambda that turns off autoDefault, adds it to the layout, and connects it much later. BotonEnFila from campos_dlg.h does all three in one call, so the wiring sits next to the button. I need to confirm BotonEnFila also turns off autoDefault and keeps the same order in the row: the four navigation and edit buttons, the stretch, then Aceptar and Salir. The connects now happen before FormularioDesplazable and OrdenLectura rather than after. That should not matter, because signal connections don't depend on layout.

The save guard is the bigger duplication. Guardar returns false with no open set, and returns true with nothing to store when the record isn't new and Cambiados is empty; only after that does it do the real work. The other record dialogs need exactly this, and CInmueblesDlg now calls Guardar before actions that work on the stored record. So the guard goes into CFichaDlg::Guardar, and each dialog supplies only Abierta, here m_set != nullptr, and GuardarCambios, which receives the changed set. m_esNuevo moves to the base with it, so I drop it from this header. Every use of m_esNuevo in this file then has to resolve to the base member.

Borrar asks with QMessageBox::warning using Ok and Cancel, runs BorrarPropietarioActual inside try/catch, and reports the error through Error. BorrarConfirmado in the base does the same and returns false only on cancel. So after a failed delete the dialog still moves to the first row and redisplays, as it did before. The early branch for a new, unsaved owner stays as it is.

The main risk is the edge cases. The new-owner-without-name warning still runs inside GuardarCambios, so a new record with nothing typed still reaches it rather than returning true early. The receipt number still uses its own conversion, so an empty box still reads as zero.

For tests, a round trip should show a FichaPropietario and read it back, checking all nine text fields plus the receipt number, notes and account parts. It should check that Guardar on an unchanged existing owner stores nothing and returns true, that a cancelled delete leaves the row in place, and that the labels land in the expected grid cells.